When one write unit makes a great many changes, the index file asks the disk for far more room before its commit than the commit can ever use. That room stays on disk afterwards, so a single bulk load or large purge leaves the file much bigger than its data, and a small disk can fail a commit that would have fit. The room set aside before a commit should be a sound upper bound that still stays close to what the index can really write. Room left well beyond what a commit used should go back to the disk.

Today `commitPages` walks the indexes the transaction touched and charges each change `2 * depth + 1` pages: the copied path down the tree plus a split of each page and of the root. For an index with duplicates it adds twice the depth of a Refs tree sized from the index's entry count, plus two, and if `mdb_stat` fails it just assumes depth 8. `reserve` then grows the file to that many pages, rounded up to a `ReserveStep` of 256 KiB, and nothing ever shrinks it again. For a few changes this is fine. For tens of thousands of changes against an index of a few hundred pages, the product of changes and path length is many times the size of the tree. The file grows to that size and stays there.

The bound I want comes from how LMDB writes. Every page a commit writes is either a copy of a page the tree has now, or a page that a merge after a deletion freed and used again. So a changed index can add at most the pages its tree has now: branch, leaf and overflow pages from `mdb_stat`. For duplicates with more than about `RefsInLeaf` (500) Refs the key's Refs move into subtrees, and at worst about 100 Refs fit on a page, so I add `ms_entries / 100 + 1` pages for those. On top of that come one path's worth of pages per deletion, for the merges, plus one page. Each index then costs the smaller of this and the per-change estimate. The per-change estimate now charges `2 * depth + 2`, and counts the Refs-tree depth only when those subtrees can exist. The cost of the name tree and the free list is worked out as before. If `mdb_stat` fails I no longer guess a depth of 8. I return `UINT32_MAX` and let the reserve deal with a huge request, because a bound that might be too small is worse than one that is too large.

To count deletions I need a `keyDeletes_` vector next to `keyChanges_`. It has to be sized in `openDatabases`, cleared in `forgetWrite`, and bumped in `deleteKey` only when the delete actually succeeds. A `KeyToDeleteMissing` result must not count.

Capping the estimate does not help when the bound was honestly large but the commit wrote little, for example a huge unit of inserts that all landed on a few leaves. So after a successful commit, `releaseRoom` works out how much the file really uses: `me_last_pgno + 1` plus the `CloseStampPages` kept for the clean-close stamp, times the page size, rounded up to `GrowBytes`. If the file is more than four `GrowBytes` past that, it truncates back to that size. The slack of four steps is there so that commits of steady size don't grow and shrink the file every time. Any failure to get the file descriptor or the stats simply skips the trim, because the extra room was never part of the index. Growth in `reserve` switches to the same `GrowBytes` step that a data file uses, so growing and trimming round to the same unit. `ReserveStep` goes away.

Cases to watch: an empty tree has zero pages, which the `+1` covers. An index that gets only deletions has its merge pages counted through `keyDeletes_`. A duplicates index right at 500 entries is treated as all in leaves. Whether `engine_io::resize` truncates safely while LMDB has the file mapped still needs a look, though it only cuts beyond the last page in use.

Tests should check several things. A unit with many changes on a small index grows the file by no more than the tree's size plus its steps. A unit that deletes most of a large index still reserves enough and commits. After a large commit that wrote little, the file size drops back to within the slack. A failed delete leaves the counts alone. And the clean-close stamp still fits after a trim.